The start-countdown test fakes its timers by calling the round-timer and countdown slots by hand. It therefore never shows that the window's own timers are connected and running together. It would still pass if a timer were never started or never wired. The test should run on the real timers, as a user sees them.

Right now the loop calls `w.tmrBp_Timer()` and then `w.tmrStart_Timer()` once per tick. It then checks that only lamp `tick` of `imgStart` is visible. After the answers, it advances the fake clock by 5 seconds and calls `tmrBp_Timer()` once more before reading the width of `shpJikanK`. So it tests what the slots do, not whether the timers fire them. I'll drop the manual calls and let the event loop run. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT`, 3000 ms, until lamp `tick` is visible and the lamp lit on the previous tick is hidden. That second part, `(tick + 1) % 3 + 1`, matters. Without it the wait could finish while two lamps are briefly on, or before the old lamp clears. The exact one-lamp check then runs once the wait is satisfied.

For the elapsed-time bar, the width now comes from the running timer after the clock moves, so I'll make it `QTRY_COMPARE_WITH_TIMEOUT` against 291. The fake clock still decides the elapsed time, and the real timers only decide when the update happens. That keeps the expected width fixed. The 3000 ms limit is probably generous for the timer intervals, but I should check those intervals. The test should pin down two things: the countdown lights lamps 1 to 3 in order with the round timer also running, and the bar updates with no manual prodding.